When the fax queue holds one of my jobs until I choose its recipients, the agent's follow mode only prints a line to its output. On a desktop nobody sees that line, so the job sits held until someone runs --list or --complete by hand. When the agent runs inside a desktop session, it should raise a notification whose action opens the fax dialog for that job. The notification should close once the job is no longer held. Jobs still waiting after the report threshold should be announced again, never dropped. It should be possible to choose which program the notification's action starts.

Follow today builds FollowEvents whose needs_recipients hook only writes "Fax: choose recipients for …" to stdout. The comment there already names the missing piece: a desktop notification whose action opens the dialog for the job. waiting_long likewise only logs. The loop itself is hidden inside follower.Run(g_stop, interval), which sleeps between polls. That is the obstacle. A notification client has to service its connection to see clicks and closures, and Run gives me no point to do that between polls.

So I will drive the loop myself. I call follower.Poll(std::time(nullptr)) once per interval. Until the next deadline, I pump the notifier in steps of at most 20 ms, or simply sleep if there is no notifier. Keeping the steps short means g_stop is noticed promptly after SIGTERM or SIGINT, and the steady clock keeps the cadence independent of wall-clock jumps. I will put the notifier in its own header as DesktopNotifier, built by Connect(dialog, &error). It needs Notify, Close and Pump. NoticeSummary gives one wording for both the log line and the notification. If Connect fails, I report the reason once on stderr and carry on logging only. A headless agent must keep working, because --list and --complete still take it from there. A failed Notify goes to stderr but does not stop the loop.

The action has to start something, and the obvious target is nxfax, which gains a --job JOB-URI mode. By default I look for nxfax beside the running executable via /proc/self/exe, and fall back to "nxfax" on the PATH. An installed tree and a build tree then both work without setup. A new --dialog PROGRAM option overrides this, for tests and unusual layouts, and needs its usage line plus a getopt entry. The dialog is passed as a vector of strings so the notifier can add --job and the URI as separate arguments, with no shell in between.

Events need a new resolved(id) hook so the notification closes once the job is released, cancelled or gone. The follower will probably need to raise it, which still needs a look in the follower's code. For waiting_long, I re-notify only if j.NeedsRecipients(), passing j.created as the waiting-since time. A job deliberately held for a timed release is then only logged, not nagged about. Nothing in this path cancels a job; a forgotten job is reported again.

nxfax --job must build the same dialog options and split the result the same way Complete does here. So DialogOptions and the job-hold-until/ticket/PPD-option split move into the held-jobs library as DialogOptions and SplitDialogOptions, with the PPD test passed in as a predicate. Complete here then calls the shared versions. Its behaviour should not change: job-hold-until goes to hold_until, and ticket keys or PPD options go to the ticket.

Tests should pin down the following. Without a notification service, Follow still logs and exits cleanly on a signal. needs_recipients notifies once, and resolved closes that notification. waiting_long re-notifies only jobs that still need recipients. DefaultDialog prefers the sibling binary. SplitDialogOptions routes job-hold-until, ticket keys and predicate-accepted keys correctly, and drops everything else.